The tests open every source through OpenEngineSource with 0 as the title argument, but titles are meant to be counted from 1, the way users see them. Every test should open the first title under that one-based numbering, so each keeps exercising the same title as before.

Today each test passes 0 as the second argument of OpenEngineSource. This happens here in TimeRanges, both for the first open and for the reopen inside the loop over c.ranges, and the same call appears across the DVD job, cell list, painter, pipeline, damaged-input and cell-split tests. That argument is probably the title number. With titles counted from 1, 0 no longer names the first title, so every fixture (dvd_pal, the NTSC DVD, mixed_size.mpg, ps_mpeg2.mpg) needs 1 instead. Single-title stream files need it too, not just DVD folders. I could map 0 to 1 inside OpenEngineSource, but that would leave two conventions at once. I would rather have every caller say 1.

What OpenEngineSource does now when given 0, whether it refuses it or picks something else, still needs a look. The existing assertions are what should pin the change down. They include FrameRate 2 with about 6.0 seconds for dvd_pal, FrameRate 3 for the NTSC title, the 720-wide picture and three chapters of two seconds. Run against 1, they would show whether 1 reaches exactly the title 0 used to reach.